The Win32 file system tests carry private copies of small helpers: one catches a dwl::Error and returns its number, and two read and write a file's raw bytes through std::filesystem streams. The fixture also calls COM directly to make the GUID that names its temporary folder. Other test suites need the same things, so each keeps its own copy and they drift apart. I want these tests to use the project's shared test helpers and the existing shell GUID facility. Every test should check exactly what it checks today, with no change in behaviour.

Today the test file defines ErrorNumber, which runs a std::function, catches dwl::Error and returns Number(), or 0 if nothing was thrown. It also defines ReadBytes and WriteBytes, which open a std::filesystem::path built from Wide(path) in binary mode. Every error check is written as EXPECT_EQ(ErrorNumber(lambda), errc::kSomething). The fixture builds root_ from GetTempPathW plus "dwl-" plus a GUID. It gets the GUID from CoCreateGuid and StringFromGUID2, which is why objbase.h is included.

None of this is specific to the file system. The shared testing namespace already offers ReadBytes, WriteBytes and ThrowsError. Win32Shell has NewGuid. So I drop the local definitions and bring the shared ones in with using declarations. The call sites change from EXPECT_EQ on a number to EXPECT_TRUE(ThrowsError(code, lambda)). ReadBytes and WriteBytes keep their names, so those call sites stay as they are. Where a path is streamed into the assertion, as in OpensOnlyPlainDiskFiles, the `<< path` stays, because EXPECT_TRUE accepts it just as EXPECT_EQ did.

The shared test header has one catch. It comes with the platform side that uses Asio, and Asio needs <winsock2.h> before <windows.h>. If windows.h goes first, winsock.h gets pulled in and the build breaks on redefinitions. So that include goes right after the header under test and before <windows.h>, with a comment saying why, so nobody reorders it. Once the local helpers are gone, <filesystem>, <fstream>, <functional>, <sstream> and <objbase.h> are no longer used here and can go. I keep <aclapi.h> and <cstdlib> because the ACL test and std::abs still need them. I add the Win32Shell header for NewGuid.

For the folder name I wrap Win32Shell().NewGuid() in Wide(), since it probably returns UTF-8 text. The exact format may not match StringFromGUID2's braced form. That does not matter: the only needs are uniqueness and characters that are legal in a folder name, which the hex-and-dashes form of a GUID meets. The old code checked CoCreateGuid with EXPECT_EQ against S_OK. With NewGuid, a failure would probably be reported as a thrown error, and a throw from the fixture constructor still fails the test. I still keep the EXPECT_TRUE on CreateDirectoryW.

One thing to confirm is that ThrowsError keeps ErrorNumber's semantics. It must be false when nothing is thrown and false for a different error number. Ideally it should let an unrelated exception type propagate rather than swallow it. I should also check how it reports a mismatch. EXPECT_EQ used to print the actual number, and if ThrowsError returns a plain bool, a failure now says less. If it returns an AssertionResult carrying the number it got, nothing is lost. This is worth a look in the shared header before relying on it.

The tests themselves must pin down the same facts as before. A read past the end, both at offset 12 and at 5 GiB, gives kInputPastEndOfFile. Missing files and missing paths give kFileNotFound and kPathNotFound. Folders, CON, NUL and a named pipe give kPathFileAccess. A read-only file gives kPathFileAccess and keeps its attribute. CreationTime on a missing file gives kFileNotFound. I will build and run the whole suite on Windows to confirm the include order compiles and that every expectation still holds.